The toast test pauses for a fixed half second and only checks that the toast still exists at that moment. That slows the suite, can fail on a loaded machine, and never proves the toast actually stays fully opaque for its whole hold time. The test should pin down the real hold duration and rely on no fixed sleep.

Right now the test shows "Saved", checks the toast's geometry and visibility, and then sleeps 500 ms. It then checks that the box still exists and has no graphics effect, waits until an effect appears, and finally waits up to 3500 ms for the box to be destroyed. The sleep proves nothing about the hold: it only says the toast existed at 500 ms. On a slow run, the sleep plus scheduling delay could also push past the start of the fade, so the nullptr check would fail for no real reason. The same fixed-sleep pattern shows up across the other tests, and I am replacing it everywhere with conditions that can be observed.

Here I start a QElapsedTimer just before KTToast::show. I check right away that no effect is set. Once QTRY sees the fade effect, I assert that the elapsed time is at least KTToast::kHoldMs, so that constant has to be public on the toast. Because the timer starts before show, this lower bound holds as long as the hold timer does not fire early. The update test allows 5 % for Qt's coarse timers, so I still need to check that the toast's hold timer cannot fire early and break a bound with no slack. The 3500 ms timeout for the box to go away stays as it is.